When a repair run cannot delete registry values because it lacks rights, the user only sees a failed count. Nothing says why or how to fix it. The run's closing message should say once that some values were refused for want of rights and that the program should be run as administrator. This matters because otherwise the user retries to no effect.

In RunRepair, the deletion loop throws away the status from DeleteRegistryValue by casting it to void. Afterwards each row is judged only by ValueGone. Success or failure is therefore known, but the cause is lost. A row the system refused with kRegAccessDenied looks the same as any other failure. I'll keep a per-row vector of RegStatus, filled with kRegOk, and store each deletion's result in it. When judging, I'll add one to report.denied for a row only if it ends up kFailed and its own deletion returned kRegAccessDenied. I tie it to the row's final outcome rather than counting denials directly. The judging step runs after all deletions so that a value removed by another row still counts as repaired, and a denied attempt whose value is gone anyway must not be counted. Rows never attempted keep kRegOk and so are never counted as denied.

For the message, I'll add kNeedAdministratorText once after RepairCountMessage, on its own line, and only when denied is above zero. Saying it per row would just repeat the same cause. The RepairReport struct needs the denied field. The CLI report should probably also surface it, as an access_denied count in JSON and a one-line text hint. A test should check that a denied failure is counted once and that a denied row whose value vanished is not counted.